Atomic writes and our own record reads trust whatever sits under a file name. If something has left a symbolic link at the temporary name an atomic write uses, the write can go through that link into another file, or create a file at the place a dangling link points to. A module record that is a link to a device such as /dev/zero is read forever. Spawning a process also needs to refuse environment entries whose name or value holds a NUL or '=' where it would end the entry early, since those read as other variables. All of these should fail cleanly instead.

Today write_file_atomically opens its temporary file, "<stem>.tmp<pid>" beside the target, with File::create. That call creates the file when it is absent and truncates it otherwise. A link left under that name is followed, so the bytes go to the link's target, and a link to nothing makes a new file wherever it points. On the read side, read_folder_record reads module.json with plain read_file, which appends until a zero read. A link there to /dev/zero never reaches one. These are files of ours, so neither case should be able to reach past them.

For writing, I want an exclusive create that treats anything already under the name, including a link or a reparse point on Windows, as an error and never follows it. That is File::create_new. On top of it I add File::create_fresh, which tries create_new, removes whatever the name held if that fails, and tries once more. Removing a link removes only the link, so the second attempt either makes a file of our own or fails. I prefer this to checking with lstat and then creating, because that leaves a gap between the check and the create. It also keeps the usual case, a leftover temporary file from an earlier run, working without a special path. write_file_atomically then uses create_fresh, and its header comment says so.

For reading, I add File::append_rest_up_to and read_file_up_to. The read fails with "the file holds more than N bytes" as soon as the running total would pass the limit, and it puts out back to its old size. A file of exactly the limit passes, so ten bytes with a limit of 10 reads and a limit of 9 fails. read_folder_record uses this with a constant far above any real record, 64 MiB to leave room for a request with its token sealed. It also opens with OpenRead::NeverWait so that a pipe in that place cannot hold us. The cache meta reader probably needs the same bound, and its test gains a /dev/zero link case for both read modes.

The new OS tests need to pin down several things. Use three names: a link to an outside file, a dangling link, and a plain leftover. create_new must refuse each one. create_fresh must then succeed and write its own file, which must not be a link and must hold the new bytes. The dangling link's target must never come into being. A link planted at module.tmp<current_process_id()> must not stop an atomic write of module.json, the result must be a real file, and the outside file must still read "mine". Wine 8 reports success from CreateSymbolicLinkW and makes nothing, so the test checks is_symlink after creating the first link and skips when links are not available. The bounded-read test covers the exact limit and one under it, plus /dev/zero with a 1 MiB limit outside Windows.

For spawning, the system reads the environment as NUL-ended "name=value" entries. A value holding a NUL, or a name holding '=' or a NUL, or an empty name, would end an entry early or start another one. I want spawn_process to refuse these before anything starts, with the messages the test expects: "the value of the environment variable X holds a NUL" and "not an environment variable name: ..." with the name quoted and escaped. Whether the spawn code already checks this still needs a look. Either way, the test asks for the exact texts, including a value that ends in two NULs.

The test runs the test binary itself with a filter that matches nothing, so a spawn that wrongly goes ahead does no harm. It asserts that each case fails and that the error text matches exactly.